The main menu screen defines its own private look for its menu labels: bold Trebuchet MS at 14.25 on white. The same kind of styling is being spelled out separately in other screens too, so the definitions drift apart and a look change has to be repeated everywhere. The menu labels should take their look from a shared, project-wide definition, the same way lessons and quizzes are moving to shared looks. On screen, the menu labels should appear exactly as they do today.

Today this screen has a file-local constant, kLink, built from Trebuchet MS at 14.25 in bold with looks::kWhite. All seven menu labels use it, from Label1 ("What would you like to learn today?") through Label7. The frame, the button, the text box and the two images carry their own inline looks or none at all, and I leave them alone.

The reason for the change is duplication. The other screens in this cleanup are dropping their local Look constants for names in the looks namespace: the letters lesson now uses looks::kLessonTitle and looks::kStretched in place of kTitle and kBackdrop, and the quiz screens share kQuizFrame, kQuizButton and so on. A private kLink here goes against that pattern. I could keep kLink as a local alias of a shared look, but that adds a second name for the same thing. So I delete it and point each label at looks::kMenuLink. I name it for its role as a menu link and not only for its font, which fits how kLessonTitle and kBackLink are named.

Some other work comes with it. looks::kMenuLink has to exist in the shared looks header, set to exactly the old value, { "Trebuchet MS", 14.25, true } with looks::kWhite and the default back colour and flags. If any field differs, the menu will render differently. This file calls looks::kWhite with the namespace prefix and has no using-directive, so I qualify the new name the same way. Some other screen may also carry a copy of this same 14.25 bold white look, such as kAlphabet in the letters screen. That one is still worth a look, but it isn't this screen's concern.

A test should check that every one of the seven labels resolves to the same font family, size, weight and foreground colour as before. The positions, sizes and texts in the table stay the same, and the test can confirm that too. A screenshot or property comparison of the main menu before and after would pin this down.